The freezer-box bench only times the service calls: one box's map, the next free cell, moving a tube, and the storage tree with counts read all at once. It says nothing about what a user actually waits for, which is the box map window opening, the used/free counts filling in afterwards, and whether the interface freezes meanwhile. We want figures for those three, set against the bare client where that makes sense. Building the million-strain database again on every run is also slow, so a database kept from an earlier run should be reusable as-is.

Today the bench starts a QCoreApplication, always deletes and recreates the database at the chosen path, and then alternates `storage.reload()` against a bare `group by BOXID` statement, along with the map, free-cell and move figures. Every number is the cost of a synchronous call. The storage service already lets a reload skip the counts, and it is changing so that the counts query and its application become separate steps (`countsStatement`, `applyCounts`). The box map window can then show the tree at once and fill in counts later. The current bench cannot see any of that. It has no window and no event loop running, and its "storage tree with counts" line only measures the all-at-once path.

To measure the window I need widgets, so the application becomes a QApplication. A bench usually runs headless, so I set `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform. The window needs a UserInterface. A bench has nobody to answer it, so a `NoUi` that says nothing and declines every question goes into the shared bench header.

Another bench already has a `stallOf` helper. It runs the start in an event loop, ticks a 10 ms precise timer and records the worst gap beyond the period until `done` is true. Rather than copy it, I move it into the same header so both benches share one definition.

Each run now does three things with the window. First it times construction, `refresh()` and `markCells(fullBox, {})`, which is what the menu does. Then it pumps events until `countsShown()` is true, capped at 60 seconds, and records the time since opening as the counts figure. The bare counterpart to opening is the locations/storage-node join plus the box map statement. The bare counterpart to the counts is the existing bare group-by figure. I rename the old tree line to "at once" so the two are not confused. Second, a fresh window is opened under `stallOf`, which finishes when counts are shown. Stalls are reported as the longest across runs, not the median, because a single freeze is what a user notices. Both windows are scoped so each is destroyed before the next measurement.

For `--reuse`, the whole creation and fill block runs only when reuse is off, when no `--keep` path is given, or when the file does not exist. So `--reuse` without `--keep` quietly builds in the temporary directory as before, and a missing kept file gets built. A reused database skips the schema read and the seed inserts. If its strain count does not match `--strains`, the full-box and last-box numbers computed from `strains` could point at the wrong boxes. That is the caller's responsibility, and the usage comment says the database is measured again, not rebuilt.

What to pin down: the bench itself is not a test, but its wait relies on `countsShown()` really becoming true once the background count lands. Otherwise every counts figure is just the 60-second cap. The test suite's case for counts arriving behind the tree should cover that. When I run the bench I should check that the counts figure is well below the cap and that the stall line prints a finite number.